The noise tests carry two scalar oracles, one for the native 256×256 texture and one for the scaled renderer. Their walk loops are near copies of each other: octaves, lattice rows, cell rows, pixel runs and the palette halving. Any fix or tweak to the walk has to be made twice, and the copies can drift without anyone noticing. I want a single walk that both oracles share, differing only in what truly differs between them, with exactly the same outputs as today so the renderer checks keep their meaning. The SSE2 side has the same kind of duplicated transpose-and-store block.

Today scalar_noise walks a 256×256 texture in int32_t. It uses diffs_of with a shift s = 6 - k and looks up the palette with (v >> 16) & 511. scalar_noise_scaled walks a (256 n)² texture in int64_t. It widens lattice values by 24 bits, uses wide_diffs_of(…, cell) and looks up (v >> 40) & 511. Everything else is the same in both: the loop over NOISE_OCTAVES, the L = 4 << k lattice, the per-column start values and differences stepped down each cell row, the row walk with v += d1, d1 += d2, d2 += d3, add_bytes_saturated into the output, and the palette fading by (e >> 1) & 0x7F7F7F after each octave. The same loop exists twice for no good reason.

I plan to pull the walk into a template, scalar_walks<Value>(n, widen, shift, differences). The size is 256 n and cell = size / L. Each lattice value is widened into Value. The per-cell differences come from a callable given (p0, p1, p2, p3, cell), and the palette index is (v >> shift) & 511. The type of the difference record is taken from whatever the callable returns, so Diffs and WideDiffs both work and neither has to change. scalar_noise_scaled then becomes a one-line call with int64_t, widen 24, shift 40 and wide_diffs_of passed directly. scalar_noise calls it with int32_t, n = 1, widen 0, shift 16 and a small lambda. I could have passed the shift itself instead of the cell, but the scaled differences really need the cell size. The common signature should carry the more general input.

The lambda has to turn the cell size back into the shift that diffs_of expects. At n = 1, cell = 256 / (4 << k) = 64 >> k, so its log2 is 6 - k, which is exactly the old s. std::countr_zero(unsigned(cell)) gives that value without the octave index, so I need to include <bit>. The cell is always a power of two here, so counting trailing zeros is exact.

Widening deserves care. The scaled oracle shifted int64_t{g} << 24, and lattice values can be negative. In the shared code I multiply by (Value{1} << widen) instead, which gives the same value for int64_t and avoids shifting a negative number left. With widen 0 the multiplier is 1, so the int32_t path sees the plain lattice values as before. The output index becomes size_t(j*cell + r) * size + i*cell + p. At n = 1 that is the old (j*cell + r) * 256 + … . The scaled oracle wrapped the column index in its lattice accessor, but the shared one only wraps rows. That is fine, because the column i always runs over 0..L-1 in that loop, and wrapping between neighbouring columns still happens through col().

In the SIMD file, texture_four_spans_sse2 and texture_scaled_spans_sse2 both end each eight-step block with the same 32-bit unpack and 64-bit unpack transpose, storing to out + n, + cw, + 2cw and + 3cw. I will move that into a small helper in an anonymous namespace that takes the pair array, the output pointer and cw. Both callers then pass out + n, which keeps the stores aligned exactly as they were.

This is a pure refactor, so the tests that need to hold are the ones already there. The renderer has to match scalar_noise exactly and match scalar_noise_scaled at each scale it is tested at, and both SIMD paths have to keep agreeing with the oracles bit for bit. If either oracle's output changed by even one pixel, those comparisons would show it, so I will run the whole noise suite at every scale it covers, not just n = 1.